Composite attributes keep their children in a way that costs too much memory at scale. A board can hold millions of small composites, and each child currently carries its own allocation plus a private copy of its label. Children should be stored more compactly. Everything callers see must stay the same: lookup by label, replacing a child with `put` (which hands back the old one), `take`, `madeChildren` and `forEachChild` ordering, lazy creation of grid cells through const access, and parent pointers being set and cleared correctly.

Today `m_children` is a `std::map<QString, std::unique_ptr<Attribute>>`, marked mutable so that `child()` and `makeCell()` can insert cell items from const functions. Every entry costs a tree node and a copy of the child's label as the key. The label already lives in the child's type, so that copy is pure overhead. With millions of small composites on a board, the node and key overhead per child adds up.

My plan is to store the children in a `std::vector<std::unique_ptr<Attribute>>`, sorted by `getType().getLabel()`. One private helper, `placeOf(label)`, does a `std::lower_bound` with a comparator that reads each child's label, and returns where the child is or where it would go. Every lookup then has the same shape: find the place, then check that it isn't `end()` and that the label there actually equals the one asked for. `child()`, `take()`, `put()` and `makeCell()` all go through it. Because the member is mutable, calling `begin()` inside a const function still gives a non-const iterator, so `placeOf` can be const and return a usable `Children::iterator`. I prefer this to keeping a separate key alongside each entry in a flat container, since that would bring back the label copy I want to get rid of. Sorting by `QString`'s `operator<` gives the same order the map gave, so `madeChildren` and the label merge in `forEachChild` keep working as before.

`put` needs some care. I capture the label by reference before moving the attribute out; the reference points into the attribute's type, and that object survives because it is moved into the vector, not destroyed. If no child with that label exists, I insert at the place and return nullptr. Otherwise I move the previous child out, clear its `m_parent`, and store the new one in its slot. In both cases the new attribute's parent is set first. In `makeCell` I take the label from the raw `made` pointer before moving `item` into the vector. The destructor can use `pop_back`, which keeps the existing last-to-first teardown order.

There are some edge cases. The order now depends on a child's label staying the same while it sits in a parent. The map froze its key at insertion, so this is a new requirement, and I should check that nothing renames a child in place. Vector inserts also invalidate iterators, which the map never did. `forEachChild` holds an iterator across `visit` calls, so a visitor that causes a cell to be made through `child()` would now break things. That call path still needs a look. Inserting in the middle costs linear time, which is fine for the small composites this targets. Cells made in ascending index order land at or near the end anyway.

Outside this file, the header has to swap `<map>` for `<vector>`, add the `Children` alias and declare `placeOf`. This file needs `<algorithm>`. The loops over `m_children` in `madeChildren`, `forEachChild` and `getOwnedChildEntities` lose their `.second` access.

Tests should cover several things. `put` of a new label returns null and the child can then be found. `put` of an existing label returns the previous child with its parent cleared, and leaves the new child in place with the right parent. `take` removes the child and clears its parent, and returns null for a missing label. `madeChildren` comes back in label order whatever order the children were inserted in. `forEachChild` merges made children and unmade cells in the right order. Creating a cell lazily through const `child()` works, and a second lookup of the same label finds it rather than making it again.